Gathering rows from a cell array is slow when the chosen rows hold shared texts, especially when the same text turns up many times in a row, as with repeated rows or text columns that have few distinct values. Every copied text cell raises that text's count on its own, so a gather pays one count update per text cell, and in the parallel path those updates from several threads land on the same counts. Gathering should cost far less for repeated texts while giving exactly the same cells and the same final counts as today.

`gather_rows` has two paths. The parallel one copies each chosen row into an already-sized output with `std::copy_n`, which copy-assigns every `Value`. The serial one reserves storage and range-inserts from `GatheredCells`, a random-access iterator that walks the chosen rows cell by cell so that the vector copy-constructs each cell in place. Both run inside `copy_in_pieces`. It prefetches row cells two pieces of `kPiece` rows ahead. Through `fetch_texts` it also walks every cell of the next piece and prefetches each text's shared body, because copying a text raises its count and would otherwise wait on memory.

The cost is that one count update per text cell. When a text repeats, and repeats are common when rows are duplicated or a column has low cardinality, each cell hits the same count again. In the parallel path, chunks on different threads hit the same counts at the same time. Prefetching the text body only hides the latency of the first touch. It does nothing about the number of updates, and it adds a second pass over every cell of every piece.

I plan to route every copy through a copier object that spans the whole range it copies. When the copier sees the same text again right after itself, it only counts locally. It raises the real count once per run, when the run ends or when the copier goes away. This can't be done through `GatheredCells` with range insert, because the vector copy-constructs straight from the iterator and there is no place to keep such state or flush it at the end. So I'm dropping the iterator and writing an explicit loop that does `push_back(copier.copy(...))` into the reserved storage. `reserve_bulk(cells, n)` should keep that loop from reallocating, assuming `n` is `rows.size() * c`; I still need to confirm that. In the parallel path I'll make one copier per chunk, declared around the `copy_in_pieces` call, and assign `copier.copy(row[q])` into `dst`. I need to check that the assignment takes over the reference the copier produced rather than raising the count a second time. With the counts handled this way, `fetch_texts` and its two calls go away, and the comment on `kPiece` changes to say that only row cells are fetched ahead.

The copier has to outlive everything it hands out until it flushes. Declaring it at chunk scope in the parallel path, and at function scope before the return in the serial path, gives that. A run of the same text can cross piece boundaries, and because the copier persists across pieces the run stays merged there. A run that crosses a chunk boundary is just split into two flushes, which is still correct. If the copier or a value it produces is not exception-safe, a throw partway through could leave counts wrong. That probably deserves a look, even though copying these cells likely does not throw. Cells that are not texts must be copied exactly as before, and a run of texts has to break whenever a non-text or a different text comes in between.

Other code is probably affected too. The copier type probably belongs next to `Value`, since it needs to know how a text's count is held. If `GatheredCells` is gone, nothing else in the file should still be using it, so I'll search for other users.

Tests should gather rows made of a repeated text, alternating texts, texts mixed with other kinds of cells, and duplicated row indices. Each case should compare the gathered cells with the source. Once the gathered array and the source are destroyed, every text's count should be back to its expected value. One case needs enough rows to reach the parallel path and to span several `kChunk` chunks and pieces, with a run that crosses a chunk boundary. Empty row lists and zero-column arrays should also be covered.